Exporting a table of a book made by zav import does not give back what was imported. Keys the import added for a headword's case fold come out as ordinary headwords, so re-importing the export adds the folds again and the key list grows. A definition text that several table pages hold is written once per page. Of what the book keeps about its dictionary, only the name and a guessed description page survive; author, email, website and date are lost. The export should round-trip cleanly, and its summary should say how many fold keys it left out.

Right now walkKeys goes through every key of the table in order. It reads the key word through TableReader::word and asks the format whether the word is acceptable. It then gives each distinct place (page, offset) one definition id through DefinitionIds, and writes a definition the first time a place is seen. ZAVGetKeyWord returns an attribute, but the reader throws it away, so nothing tells a real headword from a key the import made for a case fold. The book's name comes from bookName(book, 1). The description comes from descriptionOf, a heuristic that takes the last page when the page counts happen to match.

For folds, I keep the return value of ZAVGetKeyWord and compare it with tovix::KEY_ATTRIBUTE_CASE_FOLD, cast to int8_t. This only applies to plain books; dictionary books keep their keys as they are. I can't decide in the main pass whether a fold is redundant, because the headword that leads to the same place may sort after it. So fold keys are collected and handled after all the others. A fold whose place already has an id is counted in a new Walk::folds counter and left out. A fold that no headword leads to is exported like any other key, so no definition is lost. Folds that fail keyProblem are still skipped in the main pass, as before. To reuse the per-key logic for both passes, I move the loop body into a KeyWalk struct that holds the reader, ids, page cache and buffers.

Duplicate texts come from the import giving a headword with a fold key its own table page. The same text then sits at several places, and place-based ids can't see that. I add a SameTexts table keyed by a 32-bit hash of the text. Each slot is 8 bytes (hash and id), and each id keeps its place. A hash match is confirmed by reading that place again into a separate scratch string, so the cached page stays intact. This avoids keeping every text in memory; the cost is an extra page read on a hit. The table uses open addressing with a power-of-two size. It starts at 1024 slots and doubles once it would pass three quarters full. DefinitionIds::add gets an optional id, so a new place can map to an id that already exists. The dedup only runs when the format does not need the text, because a format that takes the text with each key gains nothing from it.

The comparison needs care. offset must be at most the reread page's size before compare, and a page that can't be read just counts as a miss. Because SameTexts::add has to be called with the id just handed out, ids and places_ stay in step.

For the book info, I replace descriptionOf with readBookInfo, which the info command also uses now. ExportedBook probably has to carry the whole info plus a name; that still needs a look in the format code. The name falls back to bookName with ZAV_LANG_CHOOSE, converted with inUtf8, when the stored info has no name. The summary line adds "left out N keys added for case folds" only when N is nonzero.

Tests should check a few things. Import a plain dictionary where "Bank" gets a fold key, export it, and the fold should be absent and counted. Re-importing should give the same key set. A fold with no matching headword should still be written. Two headwords with identical text should yield one definition in a format that doesn't need text. Author, email, website and date should survive export.